When a card is exported as a picture, or as a video, GIF or web page, the output always has the card's own stage size. People who want a square post, or a picture to fit some other screen, have to resize it afterwards in another tool. The export should offer a choice of picture sizes, starting with the card's own size. When another size is chosen, the stage should fit inside that size and the rest should be filled with the card's background colour. The choice should be offered first again on later exports, including after a restart.

Right now ExportMovieAs asks the dialogs for a plain save file name and builds default export options, so nothing about output size ever reaches the exporter. I want the save step itself to carry a size choice. The dialog interface gets a SaveExportFileName variant. It takes the list of size names and an in/out index: the index is the one shown first, and on return it holds the user's pick. The main form reads the remembered size, passes it in, stores whatever comes back, and applies it to TExportOptions before exporting. Asking after the file name would mean a second modal for every export. Putting the choice beside the file name keeps it to one step.

Remembering the size has to survive a restart. That probably means the same settings store the form already uses, but I still need to check how settings are reached from here. Index 0 is the card's own size, so a first export behaves as it does today. Cancelling the file dialog must return early, before anything is remembered. The fitting keeps the stage's aspect ratio and pads with BgColor. A 400 × 300 stage in a 1080 square fills the width and leaves bands above and below. The command line gets a matching --size option. An impossible size gives status 1 and a malformed one gives status 2.

In the editor test, the fake dialog records the offered sizes and the shown index, and can force an answer. With the template card I pick index 3, then check five sizes are offered and index 0 is shown first. The PNG should be 1080 × 1080, with the background colour near the top and bottom edges and many distinct colours across the middle row. A second export with no forced answer must show index 3 and produce 1080 × 1080 again. Picking 0 must give back the card's Width by Height.